When the exam clock reaches zero, a start that is still waiting in a box of the instructions window, such as the examinee folder's report, should end with the examination: its box should close, and nothing of that start should follow. Message boxes across the windows should also give no answer to a window that was unloaded while its box was open.

Today Form20::Timer1_Timer calls app.messages.ask with this as parent, then checks isUnloaded() to return early. Other windows follow the same ask-then-check pattern, and openExamineeFolder takes app and a parent and returns nothing. That leaves each caller to remember the check. When time runs out, the instructions window (Form14) is left alone, so a start it was waiting on could carry on after the exam is over. I want the window's own ask to return an optional answer that is empty when the window went away while the box was up. Then a single "if (!ask(...)) return;" replaces the separate check. openExamineeFolder and runOperationLoaderOf take the owning form and report whether it survived. In Label1_Click here the result does not matter, so it is discarded explicitly.

At zero I unload Form14 before hiding and unloading Form16, which closes its pending box. Tests should pin down several things. ask returns no value when the window is unloaded while the box is open, whatever the scripted answer was. An already-unloaded window shows no box. A box without a title gets the application title. Showing an unloaded window does nothing.